The processor's tempo-sync state is a set of loose public atomics that tests and other code read and write directly: the host BPM, manual BPM, free mode, per-time offsets and bases, and the change flags. The preset-library test should read the host tempo and the attack offset through the processor's tempo accessor instead, like the rest of the suite.

Today the preset-library scan test reads processor().bpmSyncAttackOffset and processor().savedBPM as raw atomics. The tempo state is moving behind getTempo(). Sibling tests already read hostBpm(), manualBpm(), isFreeMode(), offsets() and bases() from it, and set values through setHostBpm, setManualBpm and setFreeMode. Once the public fields go away, this test no longer compiles. So I take the attack offset from getTempo().offsets().attack, before the loop and after each process call, and compare savedBPM against getTempo().hostBpm().

The test's meaning stays the same. A scan of preset files carrying any savedBPM text, usable or not, must leave the host tempo at 120, the attack offset unchanged after a block is processed, and attack, hold and release untouched. There is a subtlety. The old code called .load() on an atomic, and offsets() probably returns a snapshot struct by value. EXPECT_EQ on floats is still an exact comparison, which is right here because nothing should move. No new assertions are needed. Other tests touching these fields, such as the state round-trip helpers, are being moved over too. Any remaining direct users probably still need a look.